Importing a large entry list into a catalog is slow, and slowest when the catalog starts out empty, which is the usual case for a first bulk load. The bulk path still looks up every name through the folder-and-name index while it writes. It commits in small savepoints that copy nearly a page per line, and it parses and trims each field more than once. A first load into an empty catalog should run much faster and give exactly the same catalog as a line-by-line import. That includes lines that are refused partway and names that appear again later.

Today `importLine` works out each field's kind and trimmed value twice for a new entry. It does so once when it gathers the description for the row and again in the main loop, and each time it copies the field with `mid().trimmed()`. It also calls `mCatalog.fixpath` on every line, even though `mRunFolders` already caches the folder's PathID. I will work out each field's kind and value once into a small `QVarLengthArray` and reuse it in both places. When trimming leaves the whole field, the field string itself is kept, so there is no copy. The cached folder entry will hold the fixed path next to its id, so `fixpath` runs only the first time a folder appears.

The bigger cost is the name look-up. Bulk mode already drops the link and flag indexes and rebuilds them before commit, but `ByPathIDFilename` stays, and `locateByFilenamePathID` depends on it. If the File table is empty when the run starts, every entry in it comes from this run, so the run can answer "is this name here already" from memory. It then no longer needs the index. I will record emptiness once in `importStream` and pass it to `dropLoadIndexes` so that it drops the name index as well in that case only. If the drop fails, the flag is cleared again.

The in-memory answer maps the hash of (PathID, name) to FileIDs. A hash can collide, so I will not trust it alone. Each candidate is checked against `vkl_file` by FileID, PathID and Filename, which is probably a primary-key probe and stays cheap without the dropped index. The lowest matching FileID wins, which is probably how the catalog's own look-up chooses, though that still needs a look. I prefer this to extending `mRunNewNames`, which only says a name may exist and still sends the look-up to the index.

Savepoints are the tricky part. A batch or a single line can be taken back after its rows were written, and then the map would point at rows that no longer exist. So entries made since the last kept savepoint are also listed as pending. On `RELEASE` that list is cleared. On rollback, `forgetRun(true)` removes exactly those pairs from the map and keeps the earlier entries and the empty-run mode, because those rows are still there. A plain `forgetRun()` still clears everything. Where it is called without an argument, probably at the end of a run, still needs a check so the mode cannot leak into the next import.

Batch size matters for the same reason. Each savepoint copies a page the first time its batch touches it, and a folder's entries sit in their own part of the name index. With 512 lines, that meant nearly a page per line. I will raise the batch to a named constant of 16384 lines, which holds roughly 10 MB of parsed lines. Separately, the field reader need not run its quote scan on a record that contains no quote at all, because only a quote can carry a field past the end of the line.

The test that compares bulk with line-by-line import should run each case twice: once on a catalog that already has an entry and once on an empty one. The refused-line case needs a line whose row is written and then refused, followed later by a valid line with the same name. That line must create the entry again instead of finding the rolled-back FileID. Both modes should give identical catalog rows and the same error and merge counts.